Undo entries record whether they are a note only as an optional yes/no flag. A correction of a note therefore looks exactly like a plain note, both in memory and after a save and reload. The undo history cannot tell the two apart, so anything that wants to label or handle corrections differently loses that distinction. Undo entries should distinguish ordinary actions, notes and note corrections, and that distinction should survive the saved file unchanged.

Right now `UndoEntry` carries `std::optional<bool> isNote`. The decoder keeps it as nullopt unless the file says true, and the encoder writes it only when it is set. A corrected note is pushed as `isNote = true` like any other note. The only thing marking it as a correction is its label, which the store builds with a private "✎ Corrected note → " prefix. I want a three-way kind of other, note or correction, in place of the optional bool.

I don't want to change the file format. Older saves only have the `isNote` flag, so corrections keep writing `isNote: true`. On read, the decoder looks at the label: if it starts with the shared corrected-note prefix, the entry is a correction, otherwise a note. To make that work, the prefix has to move out of the store's anonymous namespace into a shared constant. The encoder should then emit `isNote` for both note and correction. A stored `isNote: false` still decodes to other, and entries without the flag stay other.

The test helpers that build entries and the saved-state tests need to switch to the new kind. The entry test should round-trip a note and also a correction whose label carries the prefix, and it should check that the correction comes back as a correction. It should also confirm that `isNote:false` decodes to `Kind::other`.